The same "try again while the reply doesn't come" loop is written out separately in board identification, the CLI session and the production test, each with its own attempt count. Copies can drift, for example by retrying on a board status or using a different number of tries. I want one shared behaviour and one attempt count, covered by a test.

Today the lambda in Board_Identify loops up to `attempts` times and stops at the first result whose cause is not NoReply. CliSession::retried runs the same loop with its own kAttempts = 3 and also stops once portFailed() is true. ProductionTest::retried uses a literal 3 and checks portLive() and m_Abandoned. So there are three copies of one rule and two spellings of the count. I'll move the loop next to Board_Identify as a free function. It takes the attempts count, the exchange, and an optional keepTrying predicate, which it asks before every try, including the first. A shared kExchangeAttempts lives in the header, and the three callers delegate to the function. I'm not hiding the port checks inside the helper, because each caller has a different stop condition.

Edge cases: if keepTrying is false from the start, no try is made and the result is noReply. Any result other than NoReply, such as a board status, ends the loop at once, so a write is never sent again after an answer. The test should check three things. A status on the second answer stops after two tries. A silent board is tried exactly kExchangeAttempts times. A predicate that turns false after the first try limits it to one, and a later call with the predicate already false makes no try at all.